The text helpers file does not follow one layout. Some short functions sit entirely on one line (the character-start lookup, the ASCII case mappers, trim, upper/lower, spaces, starts-with, and the boolean-to-text conversion), while every longer function in the same file uses the usual multi-line brace layout. Running the project's formatter over this code produces churn, so unrelated edits pick up noise. I want these functions laid out the same way as the rest of the file, with no change in behaviour, so formatter runs are stable and reviews show only real changes.

Right now `is_start`, `ascii_lower`, `ascii_upper`, `text_trim`, `text_upper`, `text_lower`, `text_spaces`, `text_starts_with` and `bool_to_text` each put their whole body on the signature line, while neighbours such as `text_trim_right`, `text_repeat`, `text_char` and `text_compare` open a brace and put the return on its own line. Nothing is wrong in what they compute. The problem is that the file does not match the layout the formatter enforces, which probably no longer allows short functions on a single line. So every formatting pass rewrites these lines, and those rewrites end up mixed into unrelated work.

The fix is to give each of these one-liners the normal body layout: signature and opening brace, the single return statement indented, closing brace. The expressions stay as they are. The binary search over `starts`, the range checks for 'A'–'Z' and 'a'–'z', the `n <= 0` guard in `text_spaces`, the delegation to `map_ascii` and to `text_trim_right(text_trim_left(...))`, and the two byte strings returned by `bool_to_text` all keep their exact bytes. I could add suppression comments around these lines or leave the file alone. But that would keep two styles in one file and fight the formatter on every pass. Changing the layout once is cleaner.

The same formatting pass probably touches other files. The inline `is_gbk_lead_byte` in the header needs the same expansion. In the test sources, some calls that were wrapped now fit on one line, and a trailing comment's alignment shifts. In the date/time tests, the repeated GBK unit byte literals are being pulled into named constants as part of the tidy-up. I still need to look over the rest of the sources for other single-line bodies, so the formatter run leaves nothing behind.

Since only whitespace and line breaks change in this file, I'm adding no new tests. The check is that the existing text and date/time suites still pass unchanged. A second formatter run over the tree should then produce no further edits. It also matters that the escaped byte literals in `bool_to_text` survive reformatting byte for byte. Any test that compares its output against a fixed expected string protects that.